The main window has no signals: no toolbar shows their status, no count runs while the user works, and nothing reports new or urgent messages. Users need signals to start once work begins, follow profile and language changes, and stop at log-off, keeping what was already seen.

Today the main model owns the transactions, the finder and the value sets, and it tears down the value sets on disconnect, on log-out and in its destructor. It has nothing for signals. I want the model to own one signal manager, made in its constructor and reporting through the model's publisher, so the window only listens for meSignalsToolbar, meSignal and meMessage. The model needs a public accessor and a StartSignals call. The window calls StartSignals from its delayed refresh after BeginWork rather than in the constructor, since signals only make sense once the user profile exists and the state is msWorking. StartSignals must return early when the state is not msWorking, when there is no profile, or when the manager is already active.

EndSignals stays private. It mirrors EndValueSets: save what has been seen, then stop. It runs on msDisconnecting, on msLoggedOut and in the destructor. It needs an early return when the manager is not active, so that reaching it twice is harmless. Applying a new profile should reapply the options while the manager is active, and choosing a language should rebuild the toolbar captions. Tests should check that signals start once, that seen state is saved on log-off, and that a second EndSignals does nothing.